This small command-line tool's source does not match the project's formatting rules. The include order is not alphabetical: platform/CodePage.h comes before lookup/FailureText.h. The argument check in main and the ternary that builds the output text run past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is the main of a helper that takes either "failure MESSAGE" or "platform CODE". It rejects anything else with a usage message and exit code 2. It then writes the resulting text to stdout in binary mode. Two things break the formatter's rules. The includes put "platform/CodePage.h" ahead of "lookup/FailureText.h". The usage check and the initializer of text are single long expressions that run past the line limit. Other files in the same sweep get the same treatment: comment alignment, wrapping of a vector literal, and splitting one-line if/else chains. So this is probably one formatter pass over the tree and not a hand edit.

I move the CodePage include below FailureText so the platform headers sit together in sorted order. I break the argc condition after the ||. I put the conditional for text on its own continuation lines, with the ? and : branches indented under it. No token changes, so the strcmp checks, the strtoul base-10 parse, _setmode and the fflush-based return code all stay as they are. Reordering these includes should be harmless, but it is worth confirming that none of these headers relies on an earlier one. There is no new behaviour to test. The existing tests for this tool should pass unchanged, and the formatter check should come back clean.